When a file can't be sent as the kind the front end guesses or is told, the operator today gets no clear explanation. Example: a program named photo.jpg, or a boot image of the wrong size. Such a file should be refused before the serial port is opened, with exit status 2 and a message saying why and what to do; `--kind program` should still let a mis-named program through. Likewise, when the box answers "File is incorrect" for a file that another loader would accept, one more line should state the rule of the loader that refused it.

The front end already has CheckImage, which judges a file of a given ImageKind against a LinkMode and reports only yes or no. That verdict is not enough for an operator. If a program image is named .jpg, the guessed kind is a picture, and the only visible symptom is something like "Image Size Over". If a boot image has the wrong size, nothing tells the operator that LinkMode 0x20 wants 8192 bytes and 0x30/0x40 want 65536. I want the refusal to carry the rule in words, so I'm adding CheckImageRule(linkMode, kind) beside CheckImage, returning text for the operator.

There are two moments to speak. The first is before the port opens. If no loader at all would take the file as the chosen kind, the front end should stop with exit 2 and one line starting "kelvane-cli: 'name' ...". For a file named as a picture, that line suggests `--kind program`, since its size would make it Program Only. For a boot image, it lists each LinkMode's rule, joined by "; ". Doing this check up front, rather than leaving it to the box, means a bad invocation never touches the device. The tests make that visible by pointing -p at a port path that does not exist and still expecting exit 2 rather than an open failure. The second moment is after the box reports "File is incorrect" for a file some loader would accept. Here the CLI knows which LinkMode announced itself, so one extra line can name that loader's rule, for example the program-area byte 11 bytes before the end being 0x40 to 0x4F.

The edge case is the operator override. An explicit `-k program photo.jpg` must go through to a 0x30 box and exit 0, so the pre-check has to respect an explicit kind rather than the guess. The picture case still prints the "Image Size Over" line before my hint, so the hint is added after the existing message and does not replace it. The boot case's trailing ".*" leaves room for whatever follows the rule on that same line.

The tests should pin down three things: the exact wording of both refusal lines, exit 2 with an unopenable port, and the post-"File is incorrect" line for a LinkMode 0x40 box given a program image whose area byte is 0x00, with exit 1. The argument parsing and the send path probably also need updating to call the pre-check and to print the rule on that error. I still need to check those.